When a certificate is generated with no explicit validity time, a long lifetime given in days (100 years, for example) can come out wrong on platforms with a 32-bit long. The validity times should be right for any day count the callers pass.

In `set_time`, an empty `text` currently means "now plus `days`". The code computes `days * 86400L` and hands that second offset to `X509_gmtime_adj`. On a platform with a 32-bit long, 100 years of seconds does not fit, so the product overflows and the notAfter time is garbage. An explicit time string takes a different path and is unaffected.

Casting to a 64-bit type in the same place doesn't help, because `X509_gmtime_adj` takes a long anyway. `X509_time_adj_ex` takes a day count and a separate second offset, so I pass `days` as an int with zero seconds and a null time, meaning now. This stays correct far beyond a century, and `days` narrowed to int is ample for any realistic lifetime. A short comment should explain why seconds are avoided, so no one reverts it.

A test should generate a certificate with a 100-year validity and check that notAfter lies roughly that far past notBefore. A negative `days` should still move the time backwards.